In the week view of the schedule, Insert and Delete do nothing while the grid has focus, although they should add an entry and delete the selected one as in the other layouts. Also, what a screen reader hears for a week cell can give a different time from the row's own time label, for example on a week where the clocks change. Each cell should read its day and its row's time.

For each cell, Reload builds the spoken text from WeekHeading(week_, d) and from ListTimeText of WeekRowTime(week_, r, d). That turns the row's time into a moment on each day and back again through the time zone. On a day when the offset changes, the time read out can probably drift from the row's time label. The row already carries its wall-clock time in row.timeOfDay. So I work the text out once per row with ClockText(timeOfDay / 3600, timeOfDay / 60 % 60, ClockForm::kList), or "no time" when the row is untimed, and use it for all seven cells. For the day part I reuse headings[d + 1], the column headings built earlier in Reload, which skips column 0, the time column. I still need to check that those strings match what WeekHeading gave. The month view gets a similar change: its cell reading comes from the cell's column, its day number and the calendar's month and year, not from converting the date.

For the keys, the base view's WatchEntryKeys is installed on grid_ so that the table does not take Insert and Delete for itself. Tests should check a cell's reading on a week where the clocks change, the "no time" text for untimed rows, Insert with the grid focused, and that Delete does nothing while no entry is selected.